Importing a large GeoJSON file takes far more memory than the file itself. The whole document is parsed into a JSON tree before any feature is looked at, and that tree is many times the size of the text, so big FeatureCollections can exhaust memory or slow the import badly. Memory use should instead be bounded by the largest single feature. The results must not change: the same features and notices with the same feature numbering, and the same failure messages for broken JSON, a non-object document, an unknown type, or a FeatureCollection without a features array.

Today ReadGeoJson calls Json::parse on the whole text without exceptions. It treats a discarded value as "no well-formed JSON" and checks that the document is an object with a type of "Feature" or "FeatureCollection". It then loops over the features array, numbering each entry, adding a "skipped, no object" notice for anything that is not an object, and passing the rest to TakeFeature. The full DOM exists for the whole run, so memory grows with the entire document, and a FeatureCollection's tree is much larger than its text.

I want to switch to nlohmann's SAX interface and build JSON values only where they are needed. I'll write a reader class derived from json_sax<Json>. It keeps a stack of frames for the document object, the features array, the current feature and nested held containers, plus a counter of skipped depth for anything being passed over. Of the document it keeps only the type string and its own properties and geometry. Of each feature it keeps only "properties" and "geometry". When a feature closes, TakeFeature runs on it and the value is released. A different approach suggests itself: parse each feature separately by locating its byte range. That would mean scanning JSON syntax by hand, so letting the parser's events drive a small state machine is cleaner. I can go further inside geometry. If the geometry's type is already known and is not Point or MultiPoint, its coordinates are skipped. Inside kept coordinates, any container deeper than a position is stored as null, so a MultiPoint still keeps its count of positions but not whatever is nested inside them.

Member order is the main edge case. "type" may come after "features", and a geometry's "type" may come after "coordinates". So the document type is only checked in Result(), once parsing is finished. Coordinates are skipped only when a non-point type has already been seen; otherwise they are kept. A document that is itself a Feature also has its type unknown until the end, so top-level properties and geometry always go into a separate top_feature_. Duplicate members follow the tree's rule that the last one wins: a second "features" array resets the result and the numbering, and a later "type" overwrites the earlier one. A type that is not a string, including a container, ends up as an empty type.

Frames hold raw pointers into the held JSON. That only works because frames are strictly nested. Appending to an array can move its elements, but only after the child frame pointing into it has been popped. I need to keep Insert returning the address of the member or element it has just placed.

TakeFeature now gets an object that contains only properties and geometry, both for collection features and for a top-level Feature. I'll note that on the function. I still need to check that it reads no other member, such as "id", because anything else would silently disappear. Errors go through parse_error, which sets a flag and stops the parse. Result() then returns Unreadable with the same text as before. A top value that is not an object produces the same NotGeoJson message as today.

Tests should show that results match the tree-based reader: notices with their feature numbers, including non-object entries; a single Feature document; "type" placed after "features"; geometry "type" placed after "coordinates"; a repeated "features" member; a MultiPoint with nested arrays inside a position keeping its position count; truncated JSON; a top-level array; and a FeatureCollection with no features array.